The relaxed clearing check lets a tile in a whole, unsplit group leave as soon as any groupmate it could pair with is open. It ignores that the one-split lookahead may already have ruled out the split that pairing needs. So jammed positions slip past this check and the search explores dead branches. The check should count only partners from splits still in play, so that it prunes harder without losing any solvable position.

Today `RelaxedClears` runs right after `SettledPairs`, before the one-split lookahead. For a whole group with `split[g] == 0`, it accepts any other member `j` whose pairing with `i` is not blocked by `PairBefore` and that is open. The lookahead then fills `viable` with the splits that do not jam at once, but the relaxed check never sees it. A tile whose only open partner belongs to a discarded split therefore still counts as removable, and the jam goes unproven.

I'll pass `viable` into `RelaxedClears` and call it after the lookahead loop, still before the `forced` branch. For the whole-group case I find `i`'s position `k` in `members` and accept it only if, for some split `s` from 1 to 3 with `viable[g][s]` set, the partner `m[kSplit[s][k]]` is open. This stays a valid relaxation, because any real clearing has to use a surviving split. I drop the `PairBefore` test here, which assumes the lookahead already rejects splits with an ordering conflict; that still needs checking. If no split is viable, no tile in the group can leave and the check fails, which is the right answer. A test should include a position where the only open partner comes from a split the lookahead rejects. It must now fail, while positions known to be solvable still solve.